The session's whiteboard operations can run on a host thread while the engine is being re-created on the sequence thread. Today they check for the engine and then go back to it, and to its input controller, through a bare pointer that nothing keeps alive. A re-creation in between can destroy the engine mid-call. Each operation should hold one counted reference to the engine for its whole call. The result codes must not change: no-engine, no-input-controller, invalid-param, and the defaults for tool type and undo/redo. The checks repeated in every function should also shrink.

Right now almost every operation in the session base begins the same way. It calls `engine()`, which returns `engines_.raw()`, a plain pointer. It returns `kKelvoNoEngine` if that is null. Then it calls `inputController()` and returns `kNoInputController` if that is null. Only then does it call into the controller. `inActionGroup`, `onInputController`, `setToolType`, `getTextFormat` and the stamp operations all repeat this. `getToolType` and `canUndo`/`canRedo` skip the engine check and only look at the controller. Between the check and the call, nothing holds the engine. The header already says that `engineRef()` exists so that a host-thread caller "cannot" have the engine destroyed under it, but these paths never use it.

I want one place that takes the counted reference once and passes the engine by reference into the work. `withEngine` takes `engineRef()` into a local. It returns `kKelvoNoEngine` as an int if that is null, and otherwise calls the callable with `*current`. `withInputController` builds on it. It resolves the controller from that same engine through a static `inputControllerOf(engine)`, so it never reaches back into the slot. It returns `kNoInputController` when there is none. The reference lives until the callable returns, so the engine and its controller stay alive for the whole operation. I could instead write `engineRef()` into a local in each function, as the document code will do for `getCurrentDocId` and `getDocInfo`. But that keeps the duplicated null checks and the chance of one path using the raw pointer again. Taking a lock across each operation would also work, but it would stall re-creation behind host calls, and a counted reference is enough.

Behaviour has to match what is there now. `getTextFormat` still checks for the engine, then the controller, then a null `out`, in that order. So a null `out` with no engine still returns no-engine. `getToolType` still returns `kToolSelect` when there is no engine or controller, and it now also covers the missing-engine case. `canUndo` and `canRedo` both answer false in that case. They now share one `undoRedoStatus` that returns the pair, so the controller query is written once. Its return value is ignored, as it is today. In `addStamp` and `setStamp`, the posted work used to choose between no-engine and no-controller after the fact. The helper's ordering gives the same two codes. Their early checks on the caller's thread move to `engineRef()`. `setToolType` already runs on the sequence thread, but using the helper there costs little and keeps the code uniform.

The lambdas must return `int` on every path. Several return enum constants, so I cast them explicitly to avoid a deduction mismatch between `kKelvoInvalidParam`, `kKelvoOk` and `mapEngineResult`. `getToolType` ignores the helper's result, because its fallback value is already set before the call.

The same pattern has to carry into the other session files. The document operations and `applyOption` should go through `withEngine`, and the header declares `inputControllerOf` as static. The header should also hand out the slot itself as the weak link for the drawer, instead of a separate link object. Whatever still calls `inputController()` or the old `KelvoEngineLink` probably needs a look after that.

Tests should pin down three things. The return codes with no engine, with an engine but no input controller, and with a null `out` for `getTextFormat`. The defaults from `getToolType`, `canUndo` and `canRedo` when no engine is present. And, where the harness allows it, that an engine re-created during a host-thread operation is not destroyed until the operation returns.